When a statement is spread across several hosts and one host fails, the other hosts' questions keep running until they answer or time out, so the whole statement waits for the slowest host. A failing part should call off the rest at once. A host that misbehaves should also get a clear refusal instead of being trusted. That covers sending endless lines, more rows than asked for, uneven places, or content after its end.

Today RemoteHostClient::answer takes only the statement, the record limit and whether places are wanted. Once started it runs to the end. The only bound is the per-request timeout from setTimeouts, and it is unclear whether that covers the whole answer or only each wait. So across hosts, when one part throws, the others keep blocking the futures in acrossHosts. I'm adding an optional Cancellation pointer to answer, defaulting to nullptr so existing callers are unaffected. The type comes from HostStatements.h, and that header replaces the OrderedAnswer include. HostStatements::ask now takes a Cancellation&, and NetworkHostStatements has to pass it through. The first failure in acrossHosts records its error, calls cancel(), and becomes the statement's error.

I'm keeping requestSeconds_ in the client so a whole answer can be bounded at twice the per-part wait, and I'm updating the setTimeouts comment to match. Refusal bodies get capped by MaxErrorBytes (64 KiB) so a hostile host can't make the message grow without bound. The reader side refuses lines over 4 MiB, rows beyond maxRecords, place lengths that differ from the first, and lines after the end. Tests should cover a slow host being called off quickly when another part fails, with the first error surfacing. They should also check that too many rows and trailing lines are refused.